On Windows 9x, the device-class collector lists the wrong devices, or none. Under a class key such as MEDIA, 9x often keeps the class's devices under a different sibling key, which it names in the class key's "Link" value (for example "media0"). The collector should follow that link on 9x and report the devices found there, together with the subkey they came from. On NT the link should be ignored and the class key read directly. Without this, media and similar device lists are wrong on 9x machines.

The class-device routine, GetClassDevices, takes a class root, a class name such as "media", and a value name such as "DriverDesc". It fills in the subkey it read and the list of device descriptions. It needs to know that Windows 9x can redirect a class: the class key carries a "Link" value, and the numbered device entries sit under the key that value names rather than under the class key itself. I make the routine read the class key's "Link" value only when running on 9x. When the value is present, it uses the named key as the device subkey. On NT it keeps using the class key.

There are edge cases. The link text is lower case ("media0") and the class name passed in is lower case too, yet the reported subkey should come out in the upper-case form ("MEDIA0", "MEDIA"). This probably means the subkey is normalised before it is returned. The routine also needs a plain fallback when a 9x class has no Link value. I'm also adding a small shared text helper that returns a string reversed. It gets its own checks in the shared-text tests, including the empty string.

The test builds a scratch tree under HKLM\SOFTWARE\QuarrimondTest\Class. MEDIA holds Class and Link values plus a 0000 device, and MEDIA0 has a 0000 device with a different DriverDesc. The test then checks that the subkey and list depend on the platform: MEDIA0 and "Listed on 9x" when QM_EXPECTED_PLATFORM is 1, otherwise MEDIA and "Listed on NT". Cleanup has to remove a whole tree, so I use SHDeleteKeyA, which needs shlwapi.h. The test target probably needs to link shlwapi as well, and that still needs a look.